There is no way today to see the description string the biosphere library grows for a plant without writing a C++ program. Users want the renderer's command line to print the string for a chosen species (models 0 to 17) and then exit. They also want to pick the random seed, with a fixed default, so the same output comes back on every run. Bad species numbers must be refused, and so must a seed given without a species.

ParseCommandLine builds a CLI11 app that fills a RenderRequest. It already has a query-and-exit option: --ground takes a string and sets groundQuery. Nothing on the command line reaches the plant generator. I am adding an integer plant field to RenderRequest, defaulting to -1 to mean "not asked", and an unsigned plantSeed defaulting to 1. I bind both straight to CLI11 options rather than parsing strings by hand the way --screen does. CLI::Range(0, 17) handles out-of-range species, so "--plant 18" and "--plant -1" both fail parsing and become the usual Error result with CLI11's message.

I make --seed use needs() on the --plant option, so a seed on its own is refused and not silently ignored. In main, once parsing returns Run, I check plant >= 0 first. Then I call srand with the seed, call GrowPlant with the species cast to EPlantModel, write the string plus a newline to stdout, and return 0 before any render setup. GrowPlant draws from rand(), so seeding right before the call is what makes the output reproducible.

Tests should pin down these cases. In the parser, --plant 18, --plant -1 and a bare --seed 3 are all refused. At the process level, "--plant 4 --seed 7" prints exactly what GrowPlant gives after srand(7). "--plant 4" alone matches srand(1), and the two outputs differ. I also reflow a couple of long lines to the formatter's width while I'm in the file.